The host's maths routines are getting a cheaper first evaluation that falls back to the careful one whenever the rounding is in doubt. The promise is that every result keeps exactly the bits the careful routines gave. Today the maths benchmark can time the routines and count differences from libm, but it cannot confirm that promise. I want a mode of the benchmark program that checks, over a chosen number of arguments per range, that the new routines match their earlier versions bit for bit. It should exit nonzero on any mismatch and show enough detail to tell which side rounded correctly.

The benchmark's main currently has one alternative mode. With `--differences N` it calls CountDifferences, which counts results whose bits differ from libm's. Otherwise it registers the ours/libm benchmarks. Comparing against libm says nothing about whether the new fast paths in sin, cos, atan, atan2, asin and acos still agree with the careful evaluation. Those fast paths are a new NearSixtyFourth/SinNear/CosNear and FastAtanOfRatioToOne, gated by RoundsSurely with kFastError and kFastAtanError. Fallback is expected only about one call in 700, so a check needs many arguments per range. I add `--same-bits N`, parsed exactly like `--differences`. Per-range logic lives in a SameBits.h header that supplies Ranges() and Differences(range, count, 17). This keeps the argument generation and the old-versus-new plumbing out of the benchmark file. I haven't settled what 17 means beyond passing it as that call's third argument. It is probably a seed and still needs a look.

CountSameBits prints, for each range, how many of N differ. It then prints at most five examples with x, y and the now/before results in hex-float form, so a failure can be checked against a long double evaluation. It sums the differences and returns 1 if any range had one, otherwise 0, so scripts can use the exit status. A test should pin down that the exit status is 0 when nothing differs. Ranges near the fallback threshold, for example around multiples of 1/64 and atan2 with y close to x, ought to be covered by Ranges().